In the nucleus list of the dialog, if I type text that names no nucleus and press Return or Enter, the text quietly snaps back to the old nucleus and the dialog can accept it. Return and Enter should leave the typed text and the marking alone, so the dialog finds OK disabled. Only leaving the list should restore the selected nucleus.

Right now `nucleus_list` hooks `QLineEdit::editingFinished` to restore the current item's text and call `mark_valid(true)` when the text names no nucleus. The trouble is that `editingFinished` fires on Return and Enter as well as on focus loss. So a bad entry followed by Return is reset to `itemText(currentIndex())` and marked valid, OK comes back on, and the key can go on to accept the dialog with the old nucleus. The user never sees that their text was thrown away. The class comment already promises that bad text keeps OK disabled until it is fixed or the list loses focus, and the Return path breaks that promise.

I drop the `editingFinished` connection and override `focusOutEvent` on the combo box itself, so only a real focus loss restores the text. When the list's own drop-down or the completer's matches open, focus moves away with `Qt::PopupFocusReason`. That belongs to the list, so it must not reset what is being typed. I also trim the text before `findText` with `Qt::MatchFixedString`, so a correct name with stray spaces is not thrown out; whether `on_typed` trims the same way still needs a look. Tests should pin four things. Bad text plus Return keeps the text and leaves OK disabled. Tabbing away restores the selected nucleus and turns OK back on. Opening the completer pop-up keeps the partial text. A valid name with spaces around it survives losing focus.